The key cache holds deciphered stored keys, but clearing it, setting it up again, or destroying it just drops those bytes, so the key material stays in freed memory. It should be overwritten whenever the cache lets go of it. The header should also state its thread rules, as the other storage headers now do.

Today `Clear` only calls `fields_.clear()`, and `SetUp` starts with its own `fields_.clear()`. The class has no destructor, so destroying it just drops the vectors. It is also implicitly copyable, which would leave duplicate copies of the key bytes that nobody wipes. I'll move `Clear` out of line so it can run `platform::SecureWipe` over each field cache's `bytes` before clearing. `SetUp` will call `Clear` instead of clearing on its own, so setting up again wipes the old keys. A destructor will call `Clear`, and I'll delete copy construction and copy assignment. I'm not wiping inside modify: it "forgets the record's entries", and that path probably still needs a look to see whether it also drops bytes without wiping them.

A test should pin down a few things. The cache is empty after `Clear`. `SetUp` can run twice without trouble. The class no longer compiles when copied. Checking the wiped bytes directly is awkward, probably only possible through a wipe hook. I'll also add the thread-rules note: one thread at a time, its table reader's, with no lock of its own.